Registering the program as the handler for its file types has two problems. The whole window freezes while the desktop database refresh commands run, and they can be slow. Editing the user's mimeapps.list can also damage lines the program does not own if they are not valid UTF-8, because the file is rewritten through text. Registration should return right away, and every foreign line in mimeapps.list should be written back byte for byte.

Right now the default runTool finds the program and runs it in a QProcess. It waits up to 30000 ms for it to finish and kills it if it does not. The caller, and so the window, waits the whole time, even though nothing after registration needs the refresh to be done. I'll make it a QProcess::startDetached call that only fires when findExecutable finds the tool, and update the header comment to match. Tests that want the real tools still have to see their results, so the test fixture's realTools path should install its own runner that runs the command to the end instead of relying on the default. withDefault and withoutDefault now take a QString, so any bytes that are not UTF-8 get mangled when mimeapps.list is read and written. I'll switch them and their helpers (isGroupHeader, keyOf, splitLines, joinLines, the group name) to QByteArray. Then lines we don't touch keep their exact bytes. The MIME type and desktop id stay QString and get converted where they are inserted.

associateFileType loses its locateDataFile parameter. It will probably get data file paths from a shared program-files helper, and its callers will need updating. Tests should pin down two things. First, a mimeapps.list containing invalid UTF-8 must come back unchanged apart from our key. Second, the real-tools test should use system data and config folders that belong to the test, so another Go program installed on the machine cannot answer for the type. Another handler installed for everyone should become the default again once ours is removed.